The ToolWriters test AFileTheToolHasLoadedIsNeverWrittenOver depends on the environment it runs in. If the person running it has ZEV_FORMATS_DIR set, the tools probably load format modules from wherever that points, not from the copied program folder, so the files the test expects to be "loaded" may not be. The first, settling run also uses the default temporary folder, while the refused runs use the test's own. The test should give every run the same fixed environment, so its result depends only on the program folder under test.

Each tool is first run once from a fresh folder to settle the engine's registry. That run goes through RunIn with Command(w, ..., bin) and no environment prefix. The later refused runs each build their own "env TMPDIR=... " prefix. Neither says where format modules come from. The tools that load formats (footage_copy, vqrender, texture_host) probably honour ZEV_FORMATS_DIR, so an inherited value would send them to a different formats folder than bin + "/formats". That folder is the one CopyProgramFolder copies for real, not hard-linked, so that writes land in the copy. The test's claims about which files the tool has loaded, and the refusal messages that name them, then rest on a variable the test never sets.

I will build the environment prefix once, as env, next to the settle, out and tmp folders. It sets ZEV_FORMATS_DIR to the quoted bin + "/formats" and TMPDIR to the quoted tmp.path(). Both the settle run and every refused run use it. One shared string means the settling run and the refused runs cannot drift apart, and it replaces the inline TMPDIR prefix in the refusal loop. I could unset the variable instead, but naming the copy's own formats folder fits the comment I am adding: the tools load the folder's format modules, whatever the environment names. It also stays correct if the default search path changes. Both values go through ShellQuote, because bin and the temp paths may hold spaces.

While I am here, I will split CopyProgramFolder's single long boolean expression into a named copied step and the formats replacement. The behaviour stays the same: hard-link copy, or on failure remove and copy in full, then swap in a real copy of formats.

The test should still pin down the same things. Every refused run exits with 2, the message "<tool>: cannot write <name>: it is <what>" appears in its output, and each target file keeps its earlier bytes. What changes is that these checks now hold no matter what ZEV_FORMATS_DIR or TMPDIR the runner had set. The paint_app refusal test elsewhere sets VELMORA_REGISTRY for the same reason.